The marker walk used by the scrapers gets slower with every distinct marker it is given. Pages are scanned once per distinct marker, and a walk with many markers, such as one building start/end cuts for several pairs, pays for each of them over the whole text. The walk should go over a page once, whatever the number of markers, and still report exactly what testing every marker at every position would. That means overlapping occurrences, duplicate markers reported once per given index, and hits at one position in marker order, for both UTF-16 and byte text.

Today each distinct marker gets its own Searcher. findNextPosition asks every searcher whose cached result in m_next is notSearched to find its next occurrence from m_from, takes the smallest position, and queues the marker indexes of every searcher standing there. It then marks those searchers notSearched so they search again from one past the hit. Each Searcher is vectorised: it loads a register at the start positions and one at start plus length minus one, ANDs the first-unit and last-unit comparisons, and memcmps the middle of each candidate. One-unit markers go through memchr or QStringView::indexOf. This is correct, but every distinct marker reads the whole text, so the work grows with the marker count.

I want a single pass. I will walk m_at a register of positions at a time. For each block I compare the head once against each distinct first unit and keep the results in m_headMatches. Then, for each candidate group (markers of one length sharing first and last unit), I load the tail at length minus one and AND it with the shared head match. Grouping suits our markers because HTML markers mostly begin with "<" and end with ">". Many markers then collapse into a few comparisons. A general multi-pattern automaton would be the other option, but it gives up the register-wide test, and these marker sets are small. Only the positions whose bit is set in some group's mask are memcmp'd in full, and only against that group's markers. All hits of a block are queued in text order at once, since the bits are walked from the lowest up. For UTF-16 each lane is two mask bits, so both are cleared together.

The block test is only allowed while m_at + m_longest - 1 + lanes stays within the text, so that every group's tail load is in bounds. Past that point I fall back to confirmAt, which tests every marker at the single position. matchesAt does its own bound check, so a marker longer than what is left simply fails. Builds without SSE2 take this plain path for the whole text. That is slower but gives the same hits. Because every position gets looked at, overlapping occurrences come out without the "search again from best + 1" bookkeeping. m_next, m_from and m_position go away, and the pending queue now holds whole Hit values with their own positions.

Empty markers need care. A Searcher returned notFound for length zero, so they never hit. Under grouping I take front() and back() of each marker, so I skip empty markers in the constructor. That keeps the old behaviour and avoids touching an empty view. Duplicate markers still share one entry whose indexes list carries every given index. Within one position, sortFrom orders the hits by marker index, which keeps the promise that one position's hits come in the order the markers were given. That promise now spans different groups as well as duplicates. One-unit markers lose their memchr path. They become groups of length one whose tail load equals the head, which is fine.

The header comment has to say the markers are looked for together in one pass rather than one pass per distinct marker. Callers use next(Hit&) unchanged, and markerscan.h probably needs no change, though it is worth a look.

A test should compare the walk against brute force over every marker and position for random texts and marker sets, in both char16_t and byte form. It should cover overlapping occurrences like "aa" in "aaaa", markers given twice, markers sharing first and last units but differing in the middle, markers of different lengths sharing a first unit, and hits right around the block-to-plain boundary and at the very end. It should also cover markers longer than the text, empty markers, and several markers matching at one position in the given order.